The mouse-driven end-to-end test still opens, reads and closes the preview window with its own inline steps. The keyboard-driven test further down uses shared preview helpers for the same job. So there are two copies of that logic, and their failure messages differ: the mouse test reports only what the preview listed, not what was expected. The mouse test should go through the same shared preview check as the keyboard test. That way both paths behave and fail alike, and a mismatch in either reports both what was shown and what was expected.

The mouse test, UserBuildsCopiesAndReruns, checks the preview inline. It clicks the preview button, waits for a top-level window of kPreviewClass in the program's process, and finds its kPreviewListClass child. It then waits until TextOf(list) matches the joined expected names. If that wait times out it fails with a message built from a fresh TextOf(list), and that message never mentions the expected text. Finally it presses Escape and waits for the window to go.

Further down the file, ReadPreview and RequirePreview do the same steps. One difference is that ReadPreview keeps the last text it read and returns it, and RequirePreview compares that text and puts both strings in its message. The duplication exists only because those helpers sit after the mouse test, so C++ will not let that earlier function call them.

The fix is to move ReadPreview and RequirePreview up, just after WithProgram and before UserBuildsCopiesAndReruns. The inline block then becomes one call to RequirePreview(user, w, JoinNames(kExpectedNames, "\r\n")). I could forward-declare them instead and leave them where they are. But moving them keeps helpers ahead of their users and puts no declarations in a test file. The move changes nothing in their bodies.

The semantics differ in a few small ways, and none of them loses a check. The helper waits for the window with w.ProcessId, where the inline code used the local pid. Those are presumably the same value, but I should confirm that pid is taken from w. The helper also ignores the boolean that WaitUntil returns and decides on the string it kept. So a timeout still fails, and the message shows the text that was actually compared, not a second read that could differ. The Escape and WaitGone steps now run before the comparison, which means the preview gets closed even on a mismatch. That should make later cleanup tidier. The helpers must not depend on anything declared between their old and new spots, such as RequireMenuOpenedOnce. They use WaitForTop, FindWindowExA, WaitUntil, TextOf, TUser::Press, WaitGone, Require and Ascii, so I need to check that all of these are declared earlier in the file.

No new test is needed, since this only moves test code. What matters is that both end-to-end tests still pass and still fail on a wrong preview list, and that in both cases the failure text names the shown list and the expected one.